The quote grid goes stale whenever something other than the grid changes the quote. Deleting an entry, a batch of changes made inside a begin/end update, or clearing the quote leaves the old groups, rows and footer total on screen. It stays that way until someone remembers to refresh the model by hand. The grid should follow the quote by itself, reset once per batch rather than once per step, and keep the total in step with what it shows.

Today TQuoteModel groups the rows once when it is built and again only when Refresh() is called. The explorer form calls Refresh() after a quote change, after opening a quote and after sorting and recalculating on a tab change. Any other path that changes TLOMQuoteList, such as DeleteByPartNo or ClearQuote on the dataset, leaves FGroups and FPlace describing a list that no longer exists. That means stale rows at best and bad list indices at worst. The quote list already offers SubscribeAboutToChange and SubscribeChanged, so I'll have the model subscribe in its constructor and keep the TConnection handles as members. I'm choosing this over adding more Refresh() calls at each caller, because callers will always be missed. About-to-change begins a model reset, and changed regroups, ends the reset and emits TotalsChanged. BeginUpdate/EndUpdate can nest, so a counter makes only the outermost pair reset the views.

setData writes a quantity through the dataset, and that write probably fires the same notices. The groups don't move there, and the model already emits dataChanged for the row, its group and the footer, so a full reset would only collapse the tree for nothing. A FWriting flag, cleared by a scope guard, skips the notices during that write. With this in place the form's Refresh() calls are redundant and go away, and ExpandNodes stays because a reset view shows its groups collapsed. The test should remove its own Refresh() and check three things. A single deletion shrinks its group. A nested update fires exactly one reset per outermost change, giving two resets in total with the earlier deletion. A clear leaves no rows and a "$0.00" footer.